The letter step computes the netmail folder from the raw installation-folder setting, ignoring where the installer actually puts the package. That raw value may be a Windows-style path, and it spells names in a different codepage. Letters should land in the real installation's netmail folder. The "new user" letter to the author should also be marked Local, like the other two letters.

Right now CreateLetters builds netmailDir by wrapping setting(SettingId::MainInstallDir) in host::FsPath and then appending "\ECHO\MSG". That value is whatever sits in the box. It is Windows-1251 text, and a settings file made on Windows may name it with a drive letter, which the installation maps elsewhere. So the letters can go to a different folder than the one the unpacker actually filled. The worker already knows the real folder through worker.InstallDir(). The config code's PackageFile is moving to it as well, so I'll use it here too instead of converting the setting a second time. That keeps a single place that decides where the installation lives.

While I'm in this code, the letter to "Author of KIT" is written on this station like the thanks letter and the boss letter. It lacks kMsgLocal, though, so I'll add that flag. The test's expected attribute for that message changes from 0x0081 to 0x0181.

Tests should check that all letters end up in the install folder's case-variant echo/Msg directory. They should also check that nothing is written, and nothing is left behind, when that folder is missing.